When the car properties file is missing, empty, or gives a zero or negative mass, power or top speed, the race still starts with a car that cannot be driven, and nothing explains why. The car should instead race with the values the game ships in its own test.car. The player or modder should also get one log line that names the file and the values it gave, so a broken or missing file can be found and fixed.

Right now `Car::init` calls `loadProperties(PROPERTIES_FILE)` and then places the car. Whatever `mass`, `power` and `maxVelocity` come out of reading stay in use. Per the existing test, reading ends in usable numbers, but a missing or empty file probably leaves them at 0, and a file can also state `mass 0` or `power -1` outright. A car like that cannot move. I don't want to fold the fallback into `loadProperties`. It reads the file, and the existing corrupt-file tests check its results. So I'll add a separate step, `keepDrivable`, right after it in `init`. It checks each of the three fields for `> 0`. Any field that fails is recorded with its key and bad value and then reset to a shipped constant. If all three pass, it returns true and logs nothing. Otherwise it logs exactly one line that names the car, the file, the offending values and the shipped values. It only logs when a `LogManager` exists, because tests may not have one.

The header needs the three shipped constants: 40 max velocity, 100 mass, 150 power. They must match test.car as shipped. A test should cover the good file, a missing file, an empty file, `mass 0`, `mass -5` and `power -1`. For each case it should check the return value, that the car ends at the shipped values, that there is exactly one log line with the right parenthesised list, and that a good file produces no `[Car]` line. It should also read the real test.car and assert that it matches the constants, so the two cannot drift apart.